Every control whose events can destroy it (the calendar, the task sheet, the task manager and the text box) uses the same hand-rolled liveness flag. Each one keeps a shared bool, clears it in its own destructor, and checks a weak pointer after every call. That is repetitive and easy to get wrong. I want one shared, tested way for code running after an event or call to know whether its object survived. Only the calendar should still need an explicit destructor.

Today ucCalendar holds a std::shared_ptr<bool> m_alive that its destructor sets to false. SetToday copies it into a std::weak_ptr<bool> and checks expired() after cmbBulan->SetText, after cmbTahun->SetText and after CreateCalendar, because a handler reached from any of these can delete the control. ucTask, ucTaskManager and TextBox repeat the same pattern. I'm replacing all of them with a plat::AliveToken member. It offers Watch() for multi-step code like SetToday, Survives(callable) for a single call, and Raise(event, args) for events.

The token has to signal death before any other member is torn down. So I declare it as the last member, which means it is destroyed first, and say so in a comment. With that in place, the destructors of ucTask and ucTaskManager become empty and go away. ucCalendar keeps an out-of-line destructor, now defaulted, because its FlatControls vector needs cFlatControl to be a complete type at that point. TextBox no longer declares a destructor in its header either, and its source file still needs a look.

The test should pin down three things. Raise returns true when there is no handler and passes arguments by reference. A watcher taken before a handler destroys the object reports it gone. Survives reports both outcomes when a message procedure deletes the object or leaves it alone.